In ExportResults::ExportIndex, the check that lets an export land on its own source crams the comparison and the fallback refusal into one long wrapped expression. It is hard to read next to its comment. It should read plainly, and what it does must not change.

Right now `own` is set by one ternary. The canonical path of the target is compared with `source.canonicalFilePath()`. If they match, `own` is an empty QString. Otherwise it is `ownFiles.Refusal(target)`. A non-empty `own` then throws COPY_FAILED with the refusal text added. The logic is right, but the condition is buried inside an expression that wraps over two lines, so the comment about a source exported onto itself has nothing clearly named to point at.

I'll pull the comparison out into a `const bool ontoItself` and keep the ternary short. I'm not merging this into the `if` or restructuring the throw. The empty-string case must stay the way a self-export skips `Refusal`, and `Refusal` must still only run when the target differs. Nothing else needs to change. The existing export tests, such as the export into a node's directory, should still pass with identical messages, which pins down that behaviour is unchanged.